Only the output buffer stream lets callers install their own allocation function; the rest of the core allocates without it. Decompression therefore cannot be observed or redirected the same way, and its tests have to replace the global operator new to check allocation sizes. I want one allocation hook for the whole core, so that installing it covers the buffer stream and decompression alike.

Today ZoOBufferStream keeps its own hook in a function-local atomic. allocateBytes loads it, raises the size to at least one byte because malloc(0) may return null, and calls the hook or falls back to malloc. SetAllocateFunction swaps the pointer and returns the previous one. None of this is shared, so the decompression path I am moving to malloc'd pieces would need a second hook. Copying the pattern there would give two hooks to keep in step, so I am moving it into a shared ZoAllocation unit and making the stream delegate to it. ZoAllocation::Allocate has to keep the one-byte minimum and the malloc fallback, or a zero-capacity stream changes behaviour.

ZoOBufferStream::SetAllocateFunction stays and forwards to ZoAllocation::SetAllocateFunction. Its AllocateFunction type probably needs to become the same type as ZoAllocation::Function, and I should check that. The freeing side still needs a look: buffers from a custom hook must be released with free. Tests should check that a hook set through either entry point sees both stream and decompression allocations, that the previous hook comes back, and that a zero-size request still returns a usable pointer.